Several lines in the glide-time measurement code are still wrapped for a narrower line limit than the one the rest of the tests now follow. The signature of `click_after_change`, the call inside `rest_delay` and the table of note changes in `measure_glide_times` should be laid out the way the project's formatter wants, so a formatting check passes and later edits don't carry unrelated whitespace noise.

The code in this file already does what it should. `click_after_change` measures the click delay after a note change, `rest_delay` calls it with the note unchanged, and `measure_glide_times` loops over a fixed table of from/to note pairs. The problem is only layout. The signature and the `rest_delay` call break after arguments that would fit on one line at what is probably a 100-column limit. The `changes` table packs six pairs on its first row and four on its second, and the formatter would likely lay it out differently. The neighbouring analysis and report files get the same reflow, so this is probably one formatter pass over the whole tree rather than hand edits.

I'll let the formatter do it rather than adjust lines by hand, so the result matches exactly what a formatter check expects. The signature then fits on one line, the `rest_delay` call keeps `.delay` on a continuation line, and the table becomes two rows of five pairs with the same ten pairs in the same order. Nothing about values, order or control flow changes. A test here should simply show identical glide times and rest delays before and after, and the formatter check should report nothing for this file.